A run's histograms can only be drawn straight from a whole sample in one step. A run cut into blocks and merged, as stoka.cluster does, keeps no whole sample, so it cannot reuse the report's picture. The bin counts should stand apart from the drawing so that merged counts can be drawn the same way. Counts should also stay exact for very large runs.

At the moment `Histogram(Sample, bins, width)` calls a file-local `Count`, which fills an anonymous-namespace `Bins` with `int` counts, and then draws the bars at once. Nothing outside this file can get at the counts. A run merged from blocks has per-block counts, not one Sample, so it needs a histogram it can be handed. I am moving `Bins` and `Count` into the cli header and making `Histogram` take a `const Bins&`. The analysis can then keep twelve-bin counts per quantity in the Outcome, and a block host can merge those counts before drawing.

I am not adding an overload that still takes a Sample, because that would leave two ways to draw. The counts become `int64_t`, since merged block totals can pass what an `int` holds, and `most` and the `std::max` call follow that type. The row loop now runs over `b.counts.size()` instead of a separate `bins` argument. Callers in the run code must first count, then draw. Tests should pin down that the rows are unchanged for a plain sample, and that a histogram made from externally built counts draws the fullest bar at `width`.